The BCF1 exporter's public header pulls in the log4cplus logger header because the exporter stores a log4cplus logger as a member. Every consumer of the header therefore depends on the logging library's headers. The logging library should stay out of this public interface. The exporter's behaviour must not change: copying, moving and assigning an exporter still carry its source and current topic id, every exporter can always log, including one that has been moved from, and the log output stays as it is today.

Today BCF1Export holds a log4cplus::Logger by value, fetched in the constructor from a file-local logger name. That member is why the header has to include log4cplus/logger.h. Because the member is copyable, all four copy and move operations can simply be defaulted. The logging helpers come from BCFapi/BCF1ExportLog.h, which sits on the public include path.

I'll replace the member with a std::unique_ptr to a nested struct Log that is only forward-declared in the header. The header then needs just <memory>. Log would be defined next to the logging helpers in BCF1ExportLog.h, which becomes a private header included as "BCF1ExportLog.h". The logger name constant moves there too, so it no longer sits in this file's anonymous namespace. The test that includes that header needs the same include path change. The destructor is already defined out of line, where Log is complete, so the unique_ptr can be destroyed correctly.

A unique_ptr can't be copied, so the defaulted operations no longer compile. A defaulted move would also leave the source object with a null logger, and any later logging through it would crash. I'll write all four by hand. The copy and move constructors take m_source and m_currentTopicGuid and give the new object a fresh Log of its own. The assignments copy or move only those two fields and keep the existing logger. I considered sharing one logger through a shared_ptr, but an object owning its own logger is simpler and keeps a moved-from object usable. Tests should check that copies and moves keep the source and topic id, and that a moved-from exporter can still serialize and log without crashing.